The RTC media test suites each start and stop the same lesson services by hand: the MQTT broker, Janus, the PulseAudio sound servers and their listeners. The sequences are duplicated and drift apart. I want one shared way to bring this setup up and down, so the tests stay consistent.

Today TestRtcMedia::initTestCase starts m_broker, m_janus, both sound servers, and then their listeners, each under its own QVERIFY. cleanupTestCase stops the sound servers, which end their listeners through SIGTERM handlers, and then stops Janus and the broker without checking either result. TestRtcMediaTrust repeats the same sequence with a third sound server, m_strangerSound, that never gets a listener. The duplication is the problem. Each new suite copies the order and the mix of checked and unchecked calls.

I'll move this into a shared header, rtclessonservices.h, with startLessonServices and stopLessonServices. Start takes the broker, Janus, the list of sound servers to start, and a separate list of servers that also listen. A single list won't do, because the stranger must start without listening. Each function returns bool so the tests can keep one QVERIFY. The stop helper should keep the present order, sound servers first, then Janus, then the broker. For the stop return value I still need to decide whether to fold in Janus and the broker, whose results the tests ignore today, or only the sound servers' stop results. To confirm the refactor, both suites should still start and stop cleanly.